The job commands of pravel-cli that read or write a unit have several gaps. The port and modem profile must be typed on every run. A Windows-style name such as "COM01", as the port dialog lists it, is not understood. Parameter names must match case exactly. When the unit's firmware lacks a parameter the user asked for by name, the job still reports success. The report does not say which port, number or unit was used, and there is no CSV output. Scripted use should get reliable defaults, honest failures and fuller output.

Today, AddJobOptions binds --port and --modem straight to members. ApplyJobOptions then fails with "Give the modem's serial port with --port DEVICE, or use --simulate." whenever no port is given. No environment variable or configuration file is ever consulted. I want a step, ApplyDefaults, that the commands call first. It reads the defaults through the shared CliDefaults reader and fills m_port when the user did not simulate and gave no port. It fills the modem profile only when --modem was not on the command line. The profile already defaults to "auto", so comparing its value would not tell "given" from "not given". That is why I keep the CLI::Option pointer and ask count(). The error message should also mention PRAVEL_PORT.

The port names from the dialog look like "COM01", and the device layer wants "com1". NormalizedPortName handles this. It applies only when the name starts with "com" in any case and is followed by at least one character, all of them digits. It drops the leading zeros and lower-cases the prefix. All other names, /dev paths included, pass through unchanged. "COM0" and "COM00" are left alone so that the open reports that no such port exists. I call it after the defaults are merged, so a port from the environment gets the same treatment. I declare it in the header so tests can reach it.

Parameter lookup moves from FindParameter plus the local UnknownParameter and ParameterNames helpers to FindParameterAnyCase. That function writes the problem text itself, so the anonymous-namespace helpers go away. Both SelectParameter and ApplySetting now record the row in m_named. NameTickedParameters covers a loaded file's own selection. Rows picked by --all deliberately stay unnamed, because a parameter the firmware lacks is expected there.

In RunJob, once JobCompleted says the job ran to its end, I walk RowsNotTransferred. If any named row is left, I clear m_completed and build m_ownFailure from the firmware version and the names. The text uses "it was not" or "they were not", and "written." or "read." depending on the mode. PrintResult then puts that text in report.error with reason NotTransferred. It also suppresses the generic not-transferred note, so the same news is not printed twice.

The report also gains port, number and unit. The number comes from IDC_PHONE_NUMBER, converted from Windows-1252 to UTF-8. The unit is found by scanning IDC_UNIT_FIRST through IDC_UNIT_LAST for the checked box, and it stays 0 (JSON null) when none is checked. A command that sets m_csv gets PrintJobCsv instead of the table. The --unit range check moves to CheckNumberIn, so "1.5" or "abc" produce the shared plain-worded message. The --simulate help builds its text from SimulatedNumber instead of repeating it, and PrintError uses MessageText like the base class.

Tests should pin down several things. NormalizedPortName should map "COM01" and "com3" to "com1" and "com3", and leave "COM0", "COMx" and "/dev/ttyUSB0" unchanged. An explicit --modem must beat the configuration file. A named parameter the simulated firmware lacks must fail the job with the exact message, while the same parameter under --all must not. The JSON output should carry port, number and unit.